The sprite benchmark doubles the sprite count every round, so the reported "sprites at 60 fps" can only be 250 times a power of two. The true limit can lie anywhere inside a gap that widens as the count grows. It also keeps running until the rate falls below 30 or the count reaches 64000. Native and browser results are hard to compare at that coarse step. I want the count to grow in finer steps, and the run to stop once a round is clearly past the pace.

Right now game_main starts at 250 sprites and doubles count after each round of kFramesPerRound paced frames. It records best whenever a round keeps 58 fps or more, and it breaks when fps drops below 30 or count reaches 64000. Doubling is what makes the figure coarse: between 4000 and 8000 there is nothing in between. I'll grow by a quarter each round with count += count / 4. That is still geometric, so a fast machine reaches high counts in a reasonable number of rounds. Integer division keeps every step at least 62 from 250 upward, so the loop cannot stall. A fixed additive step would be simpler, but it would either crawl at high counts or be too coarse at low ones.

With finer steps, running all the way down to 30 fps wastes many rounds. I'll stop once a round falls below 50. That is well below 58, so a single slowed round caused by a busy machine doesn't end the search while the pace is still roughly held. With geometric growth the fps threshold ends the loop by itself, so the 64000 cap can go. The header comment needs to describe the new growth and the new stop rule. I'll also rewrap the long console_print line. Running it should show counts going 250, 312, 390 and so on, ending on the first round under 50 fps.